The loader drops several things that scripts need. ExportAssets tags are skipped, so a script has no way to find a library symbol by its exported name, as attachMovie does. Characters do not keep the bounds their definitions declare, so scripts cannot ask how large a clip's content is (_width, _height, getBounds), nor scale it to a size. The frame count a header or sprite declares is raised to at least 1, so a declared zero is lost and _totalframes cannot show it. The loader should keep all three so the script side can use them.

Right now the tag loop in Loader has no case for kTagExportAssets, so the tag falls through as unknown and its name-to-id pairs are lost. The shape, morph shape, static text and edit text cases build a Character and call define without copying the rectangle each definition already parsed: shapeBounds, morph.startBounds, text.textBounds and edit.bounds. At the end of a timeline, frameCount is clamped with std::max(frameCount, 1), which the playback code relies on, so I can't simply change it.

For exports I'll read the count as a u16, then id and name pairs, and insert each into def.exports only while r.ok(), which keeps the last pair of a truncated tag out. I'll also stop at kMaxExports, a limit I still have to define, so a large count in a hostile file can't grow the map without end. Names stay as written because attachMovie matches on that exact string, and emplace keeps the first id when a name appears twice. For bounds I'll add a Rect with a hasBounds flag to Character, set on those four kinds only. Sprites and buttons get none, since their extent depends on what they currently show and the script side has to walk the display list for that. A morph gets its start bounds, which is only a fair guess at other ratios. For frames I'll add declaredFrames next to frameCount, clamped only at 0, and leave frameCount and the trimming of empty frames alone.

Tests should cover a movie with two exports returning the right ids, a cut-off ExportAssets tag keeping only the complete pairs, a shape character reporting its declared rectangle, and a sprite that declares zero frames reporting 0 declared frames while still counting as 1.